When a batch sets a layer's font, then its size, then its colour, every edit and every text lookup parses the layer's type tool data again from scratch. The slowdown grows with the number of edits. Text data should be read once per state and reused for later reads and edits. The results must match reading and editing the raw payload directly, byte for byte.

Today readTypeTool and editTypeTool only take a raw payload, so each call parses it again. The Document has to work the same way: text() and each edit parse the layer's payload again. A batch puts the font, the size and the colour one after another, and text() is asked for between them. That repeats the same parse several times per layer. The fix is to parse a payload once into an object that can be read and edited many times. Each edit then starts from a copy, because copying the parsed text is cheaper than parsing it again. The Document keeps the original layer's parsed form and caches text() results per state, clearing them on load.

The risky part is the copy. The parsed text holds a position into its own descriptor, engineData, which has to be found again in the copy. An edit also must not change the shared parse. So this fixture test should parse each layer once and then run every edit against that one parse. Each result must equal editTypeTool on the raw payload, which also shows the first edit left nothing behind for the later ones. After all the edits, readTypeTool on the parsed form should still give the same text, run count, and per-run font, raw size and fill as reading the payload directly.